The internal result codes of the device operations are hard-coded numbers, kept separately from the codes that the public C header hands to callers. The two sets can drift apart without anyone noticing. Callers also want a readable sentence for a result code. That sentence is only trustworthy if the internal code and the public code are the same value.

Right now this header defines kResultOk, kResultNoData, kResultBadArgument and the other codes as bare integers: 0, 1, 3, 5, 6, 15, 17 and 255. The public header probably declares the same values as DRAVIK_* constants, but nothing ties the two sets together. A renumbering on one side would quietly change what GetResultCode reports. It would also change which sentence the new GetResultText returns, since that function maps a code through ResultText. I am deriving each internal constant from its public counterpart by including the public header. That makes the public header the single source, and I don't need to maintain a second table with static_asserts. kResultMalformed maps to DRAVIK_MALFORMED_COMMAND, so that pairing needs care.

I still need to confirm that the public header can be included from C++ here. Its DRAVIK_* names must be plain integer constants usable in constexpr, and they must not clash with anything in namespace dravik. A test should pin each public code to its expected number. It should also check that ResultText gives a non-empty sentence for every code and a fallback for unknown codes.